Saving a JPEG needs two guarantees. First, if a symbolic link sits at the output name and points somewhere outside the output folder, the save must replace the link with a real JPEG file. The file the link points at must keep its contents. Second, callers want to encode a picture ahead of time and write the bytes later. That later write must give exactly the same file as a direct save. It must also fail the same way, with the same message text, error code and fault classification, so users see no difference between the two paths.

SaveJPG encodes and writes in one step. On failure it throws a SaveFailure. The description reads "Cannot save the image. GDI+ Error:" plus the code, the path and the system's text, joined by CRLF, and result() says where the fault lies. EncodeJpeg already produces an EncodedJpeg holding the bytes and a JpegStatus, and its bytes match what a save writes. Nothing yet takes those bytes and writes them with the same reporting. A caller doing its own QFile write would lose the error mapping, the fault classification and the message format. So I am adding a write step that lives next to WriteJpegFile, WriteEncodedJpeg returning a SaveResult, and a SaveEncodedJPG wrapper that throws exactly as SaveJPG does.

I need to check how the current write opens its target. If it opens the name directly, a link planted there is followed, and the bytes land in whatever file the link names. I want the write to replace the directory entry itself. Writing into a fresh file in the same folder and renaming it over the name does that, because the rename swaps out the link rather than going through it. Both the direct save and the encoded-ahead save should share this one path, so they cannot drift apart.

Edge cases for the write step follow from the encoding's status. An encoding that already failed must write nothing and must leave any earlier file at that name untouched. Its result must map the status as a save would: InvalidParameter from a picture the encoder refuses (a 70000-pixel-wide one, for instance) points at the picture, OutOfMemory at memory, and GenericError at the system. A good encoding with an empty file name is InvalidParameter with the target at fault. A missing folder gives code 7 with the ENOENT text and folderAtFault(). Every failed result needs a non-empty reason.

The tests should pin these points. With a planted link, the output ends up as a regular file that reads back as a 4×4 image, and the linked-to file keeps its bytes. A direct save and an encode-then-write at quality 60 produce byte-identical files. Failures give the exact description strings for code 7 and code 3. On the encoder side, each failed case leaves the folder holding only the earlier file, with its contents intact. Writing previously encoded bytes later reproduces them exactly.